When a container is named on the command line, its password prompt comes up before the clipboard-clearing and auto-close timers are running. That early stretch goes unguarded. The timers should be active from startup, before any command-line container is opened.

Right now start() builds MainWindow, wires it up, runs handleCommandLine(arguments) and applyWindowSettings(), and only then creates idleGuards_ and calls startEnabled(). If handleCommandLine opens a container that asks for its password, that prompt probably runs its own event loop. During it, idleGuards_ does not exist yet, so the clearing and auto-close timers are not ticking. Any code reached from the window or the command line that touches idleGuards_ would also find it null. I will create IdleGuards and call startEnabled() right after the plugins load, before the window is built.

Creating the guards even earlier would not gain anything, and the constructor only needs e. I still need to check that IdleGuards does not rely on window_ when it is constructed. Its timers should only fire once an event loop runs, and by then the window exists. window_->startIdleGuards is still assigned after handleCommandLine, so I should check that nothing in the command-line path calls it before then. I also need to confirm that a second startEnabled() call later does no harm. A test should open a container from the command line and check that the guards are already running while its password prompt is up.